The XLSX export loads its spreadsheet library at runtime by calling the POSIX dynamic-loading API directly, so this part cannot build on a platform without those calls. It should go through the project's own portable way of opening shared libraries and resolving functions. The error messages, loading on first use, and retrying after a failed load must all keep working as they do now.

Right now `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it reads `dlerror` and falls back to "not found". `Resolve` calls `dlsym` and copies the symbol into the function pointer with `memcpy`, guarded by a `static_assert` on pointer size. All of that is POSIX-specific, and it is why the file needs `<dlfcn.h>` and `<cstring>`. I want to route both steps through `zyl::OpenSharedLibrary`, which fills a reason string on failure, and `zyl::ResolveFunction`, which returns whether the lookup worked, both from `platform/SharedLibrary.h`. That keeps the pointer conversion and the per-OS calls in one place. I still need to check that this header offers exactly those signatures and that the open path always writes a non-empty reason, because the "not found" fallback disappears from here.

While I'm in `Library()`, the mutex plus a `ready` flag is really a hand-written once. `std::call_once` does the same job with less state. It also keeps the documented behaviour: if `Load` throws, the `once_flag` is not marked done, so the next call tries again, just as the current code leaves `ready` false.

The thrown messages keep the same shape: "XLSX export: cannot load <soname>: <reason>" and "... has no <name>". Tests should pin down three things. A missing library raises that message with a reason. A second call after a failure retries the load. The test zylgrid_links_no_libpq_nor_http still passes, since the library must stay unlinked.